Each tunnel can already be run through Velumo's local proxy so its requests can be inspected. The proxy can also hold visitors back behind a check, but nothing lets the user turn that on. I want to give a tunnel a password that visitors must enter, change it or remove it while the tunnel runs, and share a link that lets a browser straight in. I also want the requests the proxy captures kept per tunnel so they can be replayed. A dashboard tunnel must still refuse all of this with a clear reason.

Today TunnelOptions keeps, per tunnel, whether to inspect, a RequestGate and an ExchangeSink. startProxy passes both to the ReverseProxy it builds. Nothing in it stores what a sink receives, and nothing sets a gate. The inspect toggle lives in ContentModel::setInspected. It asks the static proxyRefusal, passing the answer of NamedTunnelModel::isToken, then edits the option and always calls restartIfRunning, even when the value did not change.

To add a password and keep captured requests, the options object has to decide things that need the running tunnels. It must know whether a tunnel is a dashboard tunnel, find the proxy a running session points at, and restart a session. I do not want TunnelOptions to depend on ContentModel, so I give it three callbacks that ContentModel fills in its constructor. proxyOf looks at the quick session first and then asks the named model, which gets its own proxyOf; TunnelSession gains a proxy() getter for this. restartIfRunning and fromDashboard forward to what already exists. With those callbacks, proxyRefusal can take the tunnel id and become a member. setInspected moves into TunnelOptions. It checks the refusal only when turning inspection on, and it restarts only when the value really changes.

The gate becomes a concrete PasswordGate, held through a shared_ptr that the running proxy shares. setPassword then has several cases. Clearing the password needs no refusal check: it drops the gate and detaches it from a live proxy at once. Setting a password first checks the refusal. If a gate already exists, I change its password in place, so the live proxy sees the new one without a restart. A new gate goes straight onto a running proxy if there is one. If there is none, the tunnel is probably running without a proxy, so it has to restart to get behind one. linkWithKey returns nothing when there is no gate.

Captures move into a store owned by TunnelOptions, keyed by the id without braces. A replayer is built on that store. startProxy asks the store for a sink only when inspect is on, because a proxy that exists only for the password should not record requests. forget also clears the store entry for that id. Member order matters here: the capture store must be declared before ProxyHost, so it is destroyed after it and sinks can still deliver while proxies shut down. The numeric-port message now speaks of visitors passing through Velumo, because a password needs the proxy as much as inspecting does.

ContentModel loses setInspected, and options() returns a mutable reference. Every caller of ContentModel::setInspected and of the old const options() still needs a look, probably in the UI layer, so it calls the new methods. Anything that built an ExchangeSink or RequestGate for a tunnel needs the same check.

Tests should cover the following. A dashboard tunnel refuses inspection and a new password but still accepts clearing one. setInspected with an unchanged value does not restart. Changing an existing password leaves the proxy's gate object the same and does not restart. A first password on a tunnel with a live proxy sets the gate without a restart, and without a proxy it restarts. linkWithKey is empty without a password. forget clears that tunnel's captures. A proxy started with a gate but without inspect gets no sink.